Job kinds and outcomes in the service record are passed around as free-form strings such as "interrogation", "release-check", "download" and "interrupted". A typo in any of them silently writes a row the record can't match later. Callers should only be able to name kinds and outcomes that are known.

Today, beginAsking on the command-line Recording and on the window's WindowRecord takes a QString kind. Callers hand it literals such as "interrogation" or "release-check". The service record then compares against its own copies of "download", "update", "running" and "did-not-finish", for example in leftMidImage's SQL and in readAt's outcome filter. Nothing ties those spellings together. A misspelt kind would be recorded as-is, and leftMidImage would probably stop finding the job it is meant to remind about. I'm moving to the JobKind and JobOutcome enums from job_ids.h, with idOf giving the stored text. Both headers' beginAsking signatures take JobKind, and the call sites pass JobKind::Interrogation and JobKind::ReleaseCheck, while the window's downloadStart gets JobKind::Download.

The end helpers take an optional JobOutcome instead of an empty-or-"interrupted" string. The stored text must not change, or rows already in the database will stop matching. A test should pin idOf for each value to the current strings, and check that leftMidImage still finds download and update rows now that their kinds are bound as parameters.